When opening a serial port fails on Windows, the explanation the library gives the user is built only from errno, and a Windows error code carries no errno. As a result, Windows users get no helpful account of why the port would not open. Windows open failures should be explained as well as the Linux ones, in the system's own words.

Today TSystemReason carries an errno in Error, plus the failing call and the device path, and DescribeOpenFailure builds one from that. ExplainOpenFailure switches on Error to pick a message, with cases like EACCES. It fills "{system}" from SystemText(error), which calls strerror_r. That path is POSIX-only, and a Windows error code means nothing to it. I'll add a DescribeWindowsOpenFailure declared in this header, taking a std::uint32_t Windows error and the path, with the call defaulting to "CreateFileW". It maps the error onto the errno it means, so the existing switch and message texts still apply. That is better than a second set of Windows-keyed messages. Hence the header needs <cstdint>, and Error's comment should say what it holds on Windows.

The Windows error's own text is worth keeping too, so I add a SystemText string field, left empty off Windows. ExplainOpenFailure then uses it when it is non-empty, else the errno text. SystemText(int) moves to std::generic_category().message, because strerror_r is not there on Windows. The implementation lives in win32/comm32_platform_reason.cpp. Tests should check two things. First, an access-denied or sharing error maps to the busy/denied errno. Second, a supplied SystemText wins over the generic text. An unmapped error is an edge case: it probably ought to stay known rather than fall to 0.